The result of hearing an utterance has to carry reliably whether the expected answer was heard, alongside the phrase index, confidence, warp, margin, agreement, lead and answer-expected values. Today that depends on the exact order of Heard's members. The value must stay correct if those members are rearranged or extended.

Right now hearUtterance builds its Heard with a single positional brace list of eight values. The last one, h.expectedHeard, fills the eighth member of Heard. That only holds while the struct keeps expectedHeard exactly in that slot. If the member order changes or a field is added after answerExpected, the value probably lands in a different member or stops compiling. Since it is a flag, a silent mismatch with another flag would be easy to miss. So I keep the first seven values positional, through answerExpected, and then assign expectedHeard by name before returning.

I could instead give Heard a constructor or use designated initializers. Assigning by name is the smallest step and leaves the struct alone. I still need to check that expectedHeard is a public member that can be assigned and that nothing else builds Heard positionally. A test should feed an utterance where the expected answer is heard and one where it is not, and assert that expectedHeard differs between them while the other fields are unchanged.